The art-file tests read the bitmaps with their own small reader, which only understands uncompressed 24-bit files. The program itself loads the art through the project's raster code. So the tests can reject a file the program would accept, or read pixels differently from it. When the run-folder environment variable is unset, the tests also look for the art under the filesystem root rather than the current folder. I want the tests to read the art exactly as the program does and to fall back to the current folder. Then a failure means the art really is wrong.

Today the test file carries its own BMP parsing. `ReadBmp24` slurps the file and accepts it only if it starts with "BM", has 24 bits per pixel at offset 28 and no compression at offset 30. It then copies the rows into a private `Picture` of `Rgb` triples, flipping bottom-up files so that row 0 is the top. Every check (sizes, corner colours, mirroring, key colours, light bands) runs against that private type. `RunDir` returns an empty string when `VORDALE_RUN_DIR` is unset, so the path becomes "/" followed by the file name, at the root.

The real problem is duplication. The project already has a raster library with a bitmap type and a BMP reader that the program uses. Keeping a second, narrower reader in the tests means two decoders can disagree. If the art is saved in a format the library handles but this reader does not, the tests fail even though the program is fine. And the tests never exercise the decoder the program actually relies on. I'll include the bitmap and BMP headers and use `Bitmap`, `ReadBmp`, `Rgb32` and its accessors throughout. That lets the private structs, `Le` and `ReadBmp24` go away entirely. I'll fold `RunDir` into `Load` with a "." fallback, and reword the failure message to "cannot be read" now that the bit depth is no longer the test's business.

I could keep the local reader and just widen it, but that grows the duplicate instead of removing it. I could also wrap `Bitmap` back into `Picture` to keep the test bodies untouched, but that adds a conversion layer and hides the library's own pixel order. Using the library types directly is cleaner. The test bodies then change only mechanically: `width()`, `height()` and `pixel(x, y)` replace the fields and `at`. Channels are read through `RedOf`, `GreenOf` and `BlueOf` for `Luminance` and for the argent message.

Several things need a look in the library. The old reader gave top-down rows whatever the sign of the stored height. `pixel(x, y)` must do the same, or the corner, scroll-band and helm-box checks silently test the wrong rows. `kWhite`, `kBlack` and `kTeal` will no longer be defined here, so the raster headers must provide them with the values the tests assumed: white 255,255,255, black 0,0,0, teal 0,128,128. `kPureGreen`, `kYellow` and `kLime` stay local as `MakeRgb` constants. If `Rgb32` carries an alpha or padding byte, colours returned by `pixel` have to compare equal to `MakeRgb` values. `std::set<Rgb32>` also needs an ordering, which is free if `Rgb32` is an integer.

The mantle test used to walk the flat pixel vector. It will now iterate `scanline(y)` row by row, so I'll check that a scanline spans exactly `width()` pixels with no row padding. Otherwise padding colours would show up as stray keys. A default `Bitmap{}` must report zero width and height. `Load` returns one on failure, and the glyph test relies on `height() == 0` to skip a missing file rather than divide by zero.

The tests themselves pin down the art, not the reader. What has to stay unchanged is every expected number and colour: the file sizes, the 250 by 500 lion corners and mirroring, the scroll band from y 37, the title band from y 350, and the box arithmetic for window widths 1034 and 1035. If these still pass against the same art, the switch has preserved the reading. Any new failure points at a real difference between how the program and the old test read a file.